Only the past-records loader can currently tell whether a read of history.dat captured a single, settled version of the file. The history reader now needs the same judgment so that readers can share what a full read found about damaged lines. The test helpers need it too, to wait out the file clock. The rule should be defined once, in the durable-file layer, and work for any path.

Today PastRecords carries its own FileStamp type, a Stamp() that stats KVR_History::kFileName, a clockNow() that reads CLOCK_REALTIME_COARSE (or the realtime clock minus a second), and same/before comparisons. Its Refresh and Load use these to decide whether a cached read is still good. The rule is that the stamps before and after the read match and that both the modification and status change times lie before the moment the read started. A change in the same clock tick as the read could leave an identical stamp, and that condition rules it out. The history reader wants to cache, across threads, whether a read of a given version found lines that are not records. It needs exactly this test, and the test helper Settle duplicates it again. Copying it a third time would let the copies drift apart, so I am moving it into the safe-file layer beside FileExists.

There it becomes FileStamp, StampOf(path), StampClockNow() and ReadOfOneVersion(before, after, started). A missing file counts as one version whatever the times say, since its zero times carry no meaning. The header needs <ctime> and <sys/types.h>. PastRecords drops its copies and calls StampOf(KVR_History::kFileName). The test helper becomes SettleFileClock, which loops on ReadOfOneVersion(stamp, stamp, StampClockNow()). Tests should show three things: a stamp equal to itself settles once the clock passes its times, a change in size, inode or time breaks equality, and a missing file compares equal to another missing file.